Client tools and drivers that connect to the embedded server call DB_ID() and SERVERPROPERTY() while connecting and during introspection. Today the server does not recognise either function, so those queries fail. DB_ID should return the current database's id, or the named database's id, and NULL for a name that does not exist. SERVERPROPERTY should answer the common properties (version, level, edition, engine edition, names, collation, process id) in the way a real server does, based on the version banner. Separately, queries nested too deeply should raise the server's "nested too deeply" error, not an unmapped SQLite message.

Today the connection registers db_name, user_name and suser_sname on the SQLite handle, besides the expression functions. Anything else of that kind, including db_id and serverproperty, reaches SQLite unresolved and fails. Tools ask for these constantly to work out which server they are talking to. The catalog already stores each database with a database_id in the databases table. The server object already carries a banner through version(), and it offers is_azure_banner and major_version_of. Most of what is needed already exists.

For DB_ID I register the function twice, once with zero arguments and once with one, and both point to the same callback. With no argument it uses the connection's current database. With a NULL argument it returns NULL. The lookup goes through a new mssx_server::database_id, which returns 0 when the name is absent, and the callback turns 0 into NULL. That works because real database ids are never 0. The name comparison is whatever the databases table's name=?1 comparison does. I still need to check whether that matches the case-insensitive lookup that database_name performs.

For SERVERPROPERTY I derive everything from the banner rather than hardcoding a version, so it stays consistent with @@VERSION. ProductVersion is the token after the first " - ". ProductMajorVersion reuses major_version_of. ProductLevel is the first parenthesised text, unless that text starts with "(X64" or "(Intel", because those are platform notes and not levels; in that case, or when no parenthesis is found, it reports RTM. Edition is taken from the line that contains " Edition", keeping a trailing " (64-bit)". If the banner has no such line, it falls back to "Developer Edition (64-bit)". An Azure banner reports "SQL Azure". EngineEdition maps Azure to 5, Express to 4, Standard to 2, and everything else, including Developer and Evaluation, to 3. I use named constants for these numbers, not bare literals. The remaining properties are fixed: LOCALHOST for the server and machine names, the default collation, 0 for the Is* flags, and getpid() for ProcessID, which needs unistd.h. InstanceName and any unknown property return NULL, which matches a default instance. The property name is upper-cased first, so any spelling works.

There are some edge cases in the banner parsing. If the version token has no whitespace after it, the substring simply runs to the end. If the edition is on the first line, find_last_of finds no tab or newline and the start falls back to 0. Requiring the closing paren to come after the opening one keeps substr from being handed a negative length.

Separately, the translator now counts parenthesis depth up front and rejects nesting past a limit. Even so, the SQL it produces can still nest deeper than SQLite's parser accepts. In mssx_rethrow_sqlite I map both "parser stack overflow" and "Expression tree is too large" to error 191 at severity 15 with the server's "nested too deeply" text. This check must come before the broad "GROUP BY" match that produces 8120. Otherwise an overflow message that happens to mention GROUP BY would be misreported as the aggregate error.

Tests should cover the following. DB_ID() in master should be non-NULL. DB_ID('nope') and DB_ID(NULL) should return NULL. DB_ID of a newly created database should equal its catalog id. SERVERPROPERTY('ProductVersion') should match the token in @@VERSION, and ProductMajorVersion should agree with it. EngineEdition should be 3 for the default banner and 5 for an Azure one. A lowercase property name should work, and an unknown one should return NULL. A deeply nested expression should fail with error 191.